The settings module ships an in-memory profile that only tests use. It sits next to the real profile interface and the numbered-list helpers, and the header still says "tests use MemoryProfile". That test scaffolding, with its map, write log and lowercasing helper, ends up in the production library and its headers. The production settings code should hold only the interface and the shared list helpers. Tests must keep a fake profile that behaves exactly as they expect today.

Today the settings source file holds ReadNumberedList, WriteNumberedList and the full MemoryProfile. MemoryProfile keys a std::map by a path made by lowercasing the section and key and joining them with a backslash, to copy the registry's case-insensitive names. GetInt returns the default when the value is missing or was stored as a string, and GetString does the reverse. Every WriteInt and WriteString call appends the original-case "section\key" to m_writeLog. DeleteValue erases the entry and reports whether one existed. Has is a plain lookup. None of this is used by the registry-backed build, yet it pulls <map> into the header and <cctype> into the source.

I will delete the class from both files, drop those two includes, and change the header comment so it only says the Windows build keeps settings in the registry. I could hide it behind a test-only preprocessor flag instead, but that still leaves test code in the production library. The cleaner split is to move it into the test tree. I still need to check exactly which test targets include it, so that each one gets the relocated fake.

The relocated fake has to keep the current behaviour. That means case-insensitive lookup, the default coming back when a value has the wrong type, and a write log that grows on every write, including repeated writes to the same key. WriteNumberedList relies on DeleteValue removing the entry just past the end of the list, so tests should still check that a shorter list written over a longer one cannot be read back with a stale trailing item. They should also check that reading and saving the document, frame and bar settings round-trips unchanged through the fake.